The month wheel in the date picker builds a locale object and looks up the month name every time it draws a row title. Scrolling repeats that work for every visible row. Month titles should be looked up once per reload and should still follow the application language.

Right now pickerViewTitleForRow, for component 1, constructs a QLocale from Language::applicationLanguage() and calls standaloneMonthName for row % 12 + 1 on every call. That is pure repeated work, because the twelve names only change when the language changes. Presumably reload() is what runs after a language switch, since it calls reloadAllComponents. So I'll build a twelve-entry list of long-format standalone names in reload(), before the wheels reload, and have the title method index it with row % 12. I prefer this to a static or lazily built cache. A static cache would go stale on a language change, and tying the fill to reload() keeps it in step with the redraw.

The list needs a monthNames_ member in the header. I'm using QStringList::value rather than operator[], so that if titles are requested before the first reload() they come back empty instead of reading out of range. I still need to check that the constructor or setup calls reload() before the wheel is first shown. A test should check that month titles match the locale's names after reload(), that they update after the language changes and reload() runs again, and that row 12 wraps back to the first month.